The registry code converts between UTF-16LE byte buffers and UTF-16 units, and parses hex digits, in several places with its own copied loops. A new regedit.exe that imports and exports .reg files needs the same conversions. They should live once in the shared registry text header and be used everywhere.

Today the registry front end has its own loops for this. storedData packs toUtf16 output into little-endian bytes, and narrowData and linkTarget each unpack value data back into char16_t units, dropping an odd trailing byte through size / 2. The .reg reader has a private hexValue and a stringData that packs units by hand and then appends a terminator. A regedit tool is coming that imports and exports, so it would need these again. Rather than copy them once more, I'll declare unitsOfBytes (a pointer-and-size form, plus a vector overload), bytesOfUnits and hexDigitValue next to toUtf8/toUtf16 in the hive text header. That header then needs <cstdint> and <vector>.

The behaviour must stay exactly as it is. An odd last byte is ignored, bytesOfUnits adds no terminator (stringData still appends its two zero bytes), and hexDigitValue accepts either case and returns -1 for anything else. Tests should cover round-trips, odd-length input and mixed-case hex digits. While in that area, I'll also give targetHive a default value before linkTarget fills it in.